The sheet preview lets me save the packed sheet or close, but I cannot print it from there. I have to save a file and print it elsewhere, where it is often scaled to fit. I want to print the sheet straight from the preview at its true physical size, based on its resolution. The saved file should also carry that resolution, so photos come out at the intended dimensions.

Today the preview dialog handles only the save and close buttons. InitialisePreview moves them to the bottom right of the enlarged dialog and the save-format box down to its bottom. SaveSheet hands WriteInSaveFormat only the source colour profile, so the file records no resolution. The main dialog now reads a dpi into appState.dpi. Two things follow. The preview needs a print button, moved along with the other bottom-right buttons so it stays in place when the dialog grows. The save options need to carry appState.dpi next to the profile, so BMP and JPEG headers record it. That depends on WriteInSaveFormat's options struct taking a second field, which I still need to check.

I keep the printing itself out of this file. It goes in a separate SheetPrinting unit, and the dialog only calls PrintSheet(dialog) and returns 1, leaving the preview open. Closing happens only on save or close. The test expects exactly that: the window is still visible after printing, and Escape closes it. PrintSheet must place the sheet at the printable area's top left at 1/dpi inch per pixel. When no dpi is set (0), it falls back to 300. It never scales the sheet to fit. If the sheet is larger than the printable area, it asks whether to go on and says by how many millimetres it overflows, and prints nothing if the user declines. Tests should pin the page size in points, the question text, and that declining writes no file.